The reset test that checks every layer's state is put back has two near-identical cases, one for the network refresh's view and one for the kitchen refresh's view. Each repeats the same install-then-check logic with only the types and functions changed. This duplication is noisy and easy to get subtly wrong when another refresh view is added. The test should express this check once so new views take a single line to add, and its behaviour must not change.

Today the "network refresh's view" and "kitchen refresh's view" entries in the ProgramReset test each build a StateCase by hand. The setup lambda puts a function-local static view in place through SetSyncView or SetKitchenView. The check lambda grabs the view currently in use, passes nullptr to the setter, and returns whether the in-use view is still at the same address as the one grabbed. That is how it confirms the reset left the silent view installed. Apart from the type, the setter and the in-use accessor, the two bodies are the same text.

I want a small helper that returns a StateCase, templated on the view type, the setter and the accessor. I use non-type template parameters rather than a function that takes the setter and accessor as runtime arguments. That way the lambdas stay captureless, each template instance gets its own static view, and nothing is captured into the std::function. The setter's signature is assumed to be a plain function taking View*, and the accessor's a plain function returning View&. I don't need to check that SetSyncView and SetKitchenView aren't overloaded, since the parameter's function-pointer type would pick the matching overload as a template argument. The case names have to stay exactly as they are so the test output doesn't change. Running the existing test is enough to pin it, because the assertions are unchanged.